The outbound writer's state is reached through a global accessor for the running session, and each export entry carries its own packet state inside the mail tables. Packet writing should take its writer state explicitly and keep per-entry packet state with the writer. That way the tables hold no writer internals, and sessions stop depending on hidden globals.

Today this header declares outboundWriterState(), which returns the writer state of the running command's session, for modules that do not get it as a parameter. Each ExportEntry embeds an OutboundPacketState named outbound, so the mail tables hold open files and pending buffers. I want to drop the accessor and keep the packet states in OutboundWriterState, at the same index as MailTables::exportEntries. I also want a helper that grows that list on demand.

I use a std::deque and not a vector. Callers hold references to a state while later entries get added, and growing a deque at the end leaves existing elements where they are, where a vector could move them. The helper resizes to index + 1 only when the list is too short, so a lookup never shrinks it. Once the accessor goes away, every caller has to take the writer (and often the tables) as a parameter: writerBuffer, appendToPacket, closeAtSizeLimit, closeAllPackets, closeLeastUsedPacket. closeLeastUsedPacket now walks the packets and the entries in step, stopping at the shorter of the two lists. Tests should reach packets through the same helper. They should check that a reference taken earlier stays valid after a higher index grows the list.